The CPS read commands (42, 942, 43 and 44) are registered with the dispatcher one at a time by their numeric codes, and their handlers carry only those numbers as names, Commande42, Commande43 and Commande44. Nothing tells the dispatcher or a reader what each command is for. The command plumbing is also moving out of core into its own dispatch area. I want the CPS module to declare its commands the way the other modules are being converted. Each entry should carry its code, its symbolic menu name such as IDM_LIRE_PS, and a handler with a descriptive name, so the dispatcher can name commands.

Today the CPS module exposes InstallerCommandesCps, which calls InstallerCommande four times. It maps kCmdLirePS and kCmdLirePS2 to Commande42, kCmdLirePraticien to Commande43 and kCmdLirePSAux to Commande44. Those handler names only echo the historical command numbers. They also show up in cross-calls inside the file: Commande42 falls back to Commande43 in two places, once for degraded or desynchronised invoices when a PS flux file exists, and once when the reader return code is one of kCodesRepliPS and the type is in "IGMD". Someone reading those branches has to remember that 43 means "define a practitioner". The installation is also a side effect that carries no symbolic name, so the dispatcher has nothing to print or look up by name.

The reader module is being switched to return a std::vector<LigneCommande> of code, name and handler from CommandesLecteur. The header here already points toward including dispatch/commandes.h, so I'll follow the same pattern. CommandesCps returns the four rows, and the test fixture calls InstallerTable(CommandesCps()) in place of the old installer. A data table is better than keeping InstallerCommande and passing a name argument. The caller decides when to install, and the table can be inspected or combined without touching the dispatcher's state. I also rename the handlers to CommandeLirePS, CommandeLirePraticien and CommandeLirePSAux, and update both fallback call sites in CommandeLirePS. Beyond that, the bodies stay as they are.

The menu names are IDM_LIRE_PS, IDM_LIRE_PS2, IDM_LIRE_PRATICIEN and IDM_LIRE_PS_AUX. 42 and 942 still share one handler, because the command argument is ignored in CommandeLirePS, so the only difference is the name. The reader table uses kNomCommandeInconnue for a command with no known menu identifier. All four CPS commands have names, so I don't need it here.

Several other things have to move with this. The includes of core/commandes.h, core/enchainement.h and core/retour.h become dispatch/… paths. The header declarations are renamed, the header includes dispatch/commandes.h and <vector>, and the comment about installation is reworded to describe a command table. The doc comment on LireCarteAuxiliaire still talks about "Command 44's read" and "command 42", and that still reads correctly as command numbers. The other command files (centre de santé, reader) are being renamed in the same way. Wherever the startup code used to call InstallerCommandesCps, it probably needs to install this table now, and I'll need to grep for every caller. I'll also check whether any remaining code still refers to Commande42, Commande43 or Commande44, since a leftover name would fail to compile instead of failing quietly.

For tests, the Cps fixture should install through the table and exercise the existing paths. I'd like a check that CommandesCps returns exactly four rows, with the expected codes and names, and with both LirePS codes mapped to the same handler. Dispatching kCmdLirePraticien should still reach the practitioner dialogue, and the fallback from a failed PS read under an "IGMD" type should still end up in CommandeLirePraticien.